Opening and saving very large text files costs far more memory and time than it should. Loading keeps the whole file's raw bytes and the decoded text alive together, and the raw bytes arrive through an extra intermediate copy. Saving builds a complete encoded copy of the document before anything reaches the disk. The aim is for load and save of multi-hundred-megabyte files to stay close to the size of the text itself. Existing behaviour must not change: the same size limits and errors, the same atomic replacement, and correct handling of files that grow or shrink while being read.

Right now readWholeFile opens the path through a FileDescriptor and checks it with fstat. It refuses anything over INT_MAX - 1 bytes with EFBIG. It then reserves a QByteArray of st_size and fills it from a 64 KiB stack buffer, appending each chunk. The reserve avoids reallocation, but every byte is still copied twice. On the write side, replaceFileContents takes a finished QByteArray, so the encoding code has to build the whole encoded file first. writeAll then pushes that array into the temporary descriptor, which is fchmod'ed and fsync'ed before the rename.

The core problem is that both functions only deal in complete buffers. I want to split the opening logic out of readWholeFile into a small FileReader that owns the descriptor and remembers the size. Its read fills a caller's buffer until it is full or the file ends, retrying on EINTR, and its rewind goes back to offset zero. That lets the decoder pull the file in bounded pieces straight into its own output. It can also rewind after sniffing a byte-order mark or encoding, instead of needing the whole byte array up front. To hand the open descriptor from the local FileDescriptor to the reader without closing it, FileDescriptor needs a take() next to release(). As I understand it, release() closes the descriptor and reports the close error, which is wrong here. The reader's destructor then closes whatever it holds.

readWholeFile stays for callers that really want the bytes, but it reads directly into the final array. I allocate size + 1 bytes so that a completely filled buffer means the file grew after fstat. In that case I keep growing by 64 KiB, capped at INT_MAX - 1, and return EFBIG once the filled size reaches that cap. A short read ends the loop and the array is truncated to what actually arrived. That covers a file that shrank and an empty file, where one spare byte reads as zero. I also call preferLargePages on the buffer. Whether that helper already exists or still needs writing in its header is something I have to check.

For writing, the old replaceFileContents(path, QByteArray) becomes a thin wrapper around a new overload that takes a producer. The producer receives a ByteSink that writes one QByteArrayView to the temporary descriptor. writeAll changes to take a view, which works for both paths. The producer's first nonzero return stops the write, and it goes through the same error path as a failed write. So fsync, close and the rename or cleanup logic stay where they are and are shared. I prefer this to a streaming writer object because the atomic-replace sequence stays in one function. The encoder only decides what the bytes are, in pieces small enough to stay in cache.

The header needs the FileReader declaration with open, read, rewind, size and the destructor. It also needs the ByteSink type, probably a std::function over QByteArrayView returning an error code, the second replaceFileContents overload, and probably <functional>. The text encoding code elsewhere must move to these: piecewise decoding through the reader and encoding through the sink.

Tests should cover several cases. readWholeFile should be checked on an empty file, on a file of exactly one read's size, and on one larger than 64 KiB, with byte-for-byte equality. FileReader::read should report a short count at end of file, and rewind should give identical bytes on a second pass. A producer that writes several views should yield their concatenation on disk. A producer that returns an error should have that error come back, and I need to check what happens to the target in that case. The QByteArray overload must still behave exactly as before.